Loading a package whose sounds are kept in memory and played whole currently decodes every one of those sounds during the load. The menu sounds package is the largest and slowest to load because of this, and sounds that are never played still pay the full decode. Sounds should be decoded only from their first play, and the rest should be decoded while they play. What is heard must stay bit-identical to the plain decode, both once and when looping without a gap. Sounds that are never played must cost nothing beyond their Ogg bytes. Starting, stopping and unloading while the mixer runs must stay sound.

Right now the mixer tests cover a sound played whole and streamed, and show the two are bit-exact. That sound does not come from package bytes. The lazy decode I am adding hinges on package-loaded sounds, so the behaviour has to be pinned at the level of what the mixer actually outputs. The SoundTest checks on `MixerOGGSoundImp` alone are not enough for that. `SetUp` therefore also calls `RegisterAudioTypes()`, so that `Package::SyncLoad` from a `MemoryStream` can build `Sound` entries. I write the entries with `PackageWriter` in the same record shape the sound tests use: kind 12, whole rather than streamed, followed by the Ogg length and bytes.

The cause of the slow load is simple: the whole-sound path decodes everything up front. My plan is to leave the sound holding only its Ogg data until its first start. On that start, `StartWhole` opens the decoder and decodes the first two mixer frames on the main thread. The audio thread then continues with `ContinueWholeDecode`, one refill at a time, and each refill stops at the end of the sound. A later start rewinds to position 0 and reuses what is already decoded. I considered a background decode at load time and a full decode on first play. The first still spends the work on sounds nobody plays. The second moves the stall from the load to the first play, which is exactly what the new benchmark measures. Streaming the whole sounds from memory would lose the cheap rewind and the gapless loop that whole playback gives.

The first mixer test runs a set of cases: ramp and short, each once and looping, and click looping. The reference is the fixture decoded directly, with mono samples duplicated onto both channels because that is how the mixer plays mono. A non-looping play must equal the reference and then stop. Playing it again must start from the beginning, out of the samples already decoded. A looping play over 100 frames must cover at least two copies and equal the reference repeated, so a refill that lands at the wrap point cannot leave a gap. A second entry in the same package is never played, and I check that it has no ring and no `kOpened` bit.

The edge cases are the short sounds. When a sound is shorter than two frames, the first decode already finishes it and no refill follows. The click is tiny and loops, which stresses the wrap. Between refills the mixer reads from the ring, so a refill must write only after what is already decoded and never over the start of the sound.

The second test is about threads. `MixWithoutPause` keeps mixing, and so decoding, while the main thread runs 40 rounds. Each round loads four sounds onto channels 4 to 7 and sets some of them looping. It sleeps a varying few milliseconds, then pauses and replays some players and stops and replays others. On even rounds the sounds are detached before `Unload`. On odd rounds `Unload` happens while they still play, and afterwards no player may report playing. At the end `phone->GetCount()` must be zero, which probably means nothing was leaked or left registered.

Elsewhere, the sound tests must now start and finish the decode before draining the ring, and the benchmark compares first-play cost against the old full decode. The loader's budgeted queue also gets its own test. These mixer tests pin the audible result and the thread interplay, and both have to hold.